The session lists (history, accounts, speed-dial keys) and the other panel windows each reach the main panel through their own hook struct to send list requests, dial, toggle the speaker and read the LastTop setting. These hooks overlap and are wired in different places. The panel should expose one consistent set of calls to every window, so that lists and forms dial and send the same way and these hooks have one place to be set up and cleared.

Right now the remote view defines a global ListPanel. TFMain fills it in inside CreateSessionForms and resets it in DestroySessionForms. Table's send callback and LastTop check both test whether the std::function is set before calling it. At the same time a separate PanelLine set of hooks carries Dial, ToggleSpeaker, LineState, CanCall and ToPSTN for the porter and auto-dial forms. TFPer also has its own Dial member. So there are three overlapping ways to dial, and the panel has to keep them all in step. I am folding everything into PanelCalls. TFMain fills it in its constructor with SendList, LineState, CanCall, ToPSTN and LastTop, and empties it in the destructor, which already resets PanelCalls.

Here the Send and LastTop lambdas call panelcall::SendList and panelcall::LastTop. The ListPanel definition and the TListPanel struct go away. The PanelCalls global moves out of KeyForward, so its definition needs a new home, probably beside the panelcall wrappers. The null guards are dropped at the call sites. That only holds if the panelcall helpers are no-ops while a slot is unset, which I still need to check. It matters because lists can now call these slots for the panel's whole lifetime, not just between session create and destroy. A test should show that LastTop returns false and that a send does nothing when PanelCalls is empty, and that both go through once TFMain has filled it.